The oversampler is getting a second way of computing its filter sums: 4 outputs per register where the processor supports it, alongside the existing 2-wide path. Both must keep matching JUCE's equiripple oversampler bit for bit. Today the JUCE comparison test builds a single oversampler with default settings, so it would only check whichever path the test machine happens to pick, and the other path could drift unnoticed. The test should check both paths against JUCE across blocks and a reset. When the machine cannot run the 4-wide path, the test should say so rather than pass silently.

Right now the test builds one JUCE `Oversampling<double>` reference and one `HalfBandOversampler`, then calls `initProcessing` on both and compares latency bits and oversampling factor. It then feeds the same material through both in blocks, resetting both at `resetAt`. For each block it compares the upsampled channels with `firstDifference`, applies `shape` to both and compares again after downsampling. It covers one oversampler instance only.

The oversampler is about to gain a constructor flag that lets the sums run 4-wide where the processor allows, and it defaults to on. With the test untouched, a machine with 4-wide registers would test only that path, and the 2-wide baseline would go unchecked. A machine without them would test only the baseline. Both paths claim identical rounding to JUCE, so both need the same bit-for-bit check. I therefore build two oversamplers: `baseline` with wide registers disallowed and `wide` with them allowed. I assert that `baseline` really reports `isUsingWideRegisters()` false, because that path must always be reachable.

I can't assert that `wide` is wide, because that depends on the hardware. Instead I print a note when it falls back. The note is guarded by `factorIndex > 0`. At 1x there are no stages, so `isUsingWideRegisters()` is false by construction and the message would be noise.

I could have doubled the test parameters with a wide/baseline axis. I'd rather run both paths inside one test against a single reference run. JUCE's output is computed once per block, and both candidates are checked against that same `expectedUp` and `expectedBlock`. Processing is in place, so each path needs its own copy of the material. I pair each oversampler with its own output buffer in a small array of pairs, which needs `<utility>` (and `<iostream>` for the note). I loop over that array for the up step and again for the down step.

The reference's down step has to happen after both paths have done their up step and been shaped, so the two loops stay separate. The order inside a block is:
- run the reference up and shape it;
- for each path, run up, shape and compare;
- run the reference down;
- for each path, run down and compare.

The up comparison now happens after shaping rather than before, because the expected block is shaped once ahead of the loop. Shaping is the same operation on both sides, but I should check that `shape` can't map differing samples to the same value, or the up check gets weaker. A `SCOPED_TRACE` naming "wide" or "baseline" goes around each comparison so a failure says which path broke.

The latency and factor checks move into a loop over both instances, along with `initProcessing`. The mid-stream reset now resets the reference and both oversamplers together, so both histories restart at the same block. `ASSERT_EQ` on the channel count of each upsampled block stays, now per path.

Elsewhere, the stage constructor and `HalfBandOversampler` take the new flag. The summing code moves out of the stage file into its own unit. The benchmark also gains a wide/baseline argument and skips the wide case with an error when the hardware lacks it, so both paths can be timed.

The test should pin down that both paths give output identical to JUCE's in the up and the down direction. This has to hold at every factor, across block boundaries and across a reset. It should also pin down that disallowing wide registers always yields the baseline path.